The key server stops cleanly on SIGTERM and SIGINT, but closing its terminal sends SIGHUP, and nothing here handles that. A hangup should give the same clean, orderly stop as the other two signals, with exit status 0. Since the log goes to standard output, there is nothing to reopen on a hangup.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every thread inherits the mask. One thread then picks these signals up with sigwait and runs the stop in ordinary code rather than in a handler. SIGHUP is not in that set, so it keeps its default action. When the controlling terminal goes away, the process is probably killed outright instead of shutting down cleanly.

Some daemons use SIGHUP to reopen their log files. That reading does not fit here, because the log is standard output. I will add SIGHUP to stopSignals and extend the comment to say why. The mask is still set before any thread exists, so no other change should be needed. I should check that the sigwait thread waits on the same set and does not build its own. The process test that loops over stop signals should include SIGHUP and expect a clean exit with status 0 after each one.